The network receive benchmark can compare the console's engine against OLA's olad only over Art-Net. The console now also receives sACN, so that comparison should cover sACN too. The test helper that starts olad in a network namespace always runs olad's Art-Net plugin and disables everything else, E1.31 included. It should be possible to start olad with either its Art-Net plugin or its E1.31 plugin on the namespace's address. Existing callers should keep getting the Art-Net setup unchanged. The E1.31 setup should have enough input and output ports for the benchmark's four universes.

Today OlaDaemon writes a private config folder. In it, ola-artnet.conf is enabled and bound to the namespace address with net 0, subnet 0 and no broadcasting. It also writes an "enabled = false" file for every other plugin in a fixed list, and that list includes e131. After that, every file in the folder is made world-writable so the unprivileged olad can use it. Because of this, olad can only ever act as an Art-Net receiver, and the benchmark has nothing to measure olad's sACN path with.

I'll add a small OlaPlugin choice, kArtNet or kE131, as a third constructor argument that defaults to kArtNet, so current callers behave as before. Both plugin configs are always written, and the choice flips which one says enabled = true. I don't want to rely on olad's built-in defaults for the unused plugin. Writing the file explicitly keeps the "only the chosen plugin runs" promise from the header comment, and e131 therefore comes out of the blanket-disable list. The E1.31 config binds to the same DottedAddress(address), sets input_ports and output_ports to a public kE131Ports of 4 so the benchmark can refer to it, sets ignore_preview = true, and turns off prepend_hostname.

On the edge cases: the chmod loop walks the whole folder, so the new ola-e131.conf picks up the same permissions automatically. Four ports matches the four universes the benchmark floods. Whether olad maps E1.31 input ports to universes by itself or needs patching is something I still have to check on the benchmark side. Other things also need a look: the sACN sender has to target each universe's multicast group, and olad needs a route for multicast inside the namespace.

Elsewhere, the benchmark will gain a protocol argument and construct OlaDaemon with OlaPlugin::kE131 for its sACN runs. A check should confirm two things. First, with the default, olad answers on Art-Net exactly as before. Second, with kE131, olad receives sACN for all four universes, and its Art-Net plugin does not open the Art-Net port.